Every test fixture that opens a main window repeats the same setup by hand. Each one declares the six recording fakes, builds a per-process, per-test temporary program folder with an Info subfolder, passes the folder with a trailing slash to TForm1, and deletes the folder in TearDown. The copies already differ slightly. I want each window fixture to say only what is particular to it, such as its folder prefix and extra fakes, so that a change to window services or folder layout is made in one place.

Today the launch fixture, LaunchWindow, holds dialogs, hotKeys, clipboard, shell, clock and tray as members. In SetUp it builds a path under the temp directory from "wendelmoor-launch-", the pid and the gtest test name. It wipes that path, creates Info inside it, and constructs TForm1 from folder.string() + "/" and a hand-assembled TForm1Services. TearDown resets the form and removes the folder. The format, look, form and views fixtures carry near-identical copies under their own prefixes. So the fix is shared, and these fixtures all move together.

I'll make the fixture inherit a bundle of the recorded services that exposes the same member names plus a services() accessor. Tests that still touch shell or dialogs directly can then keep compiling, and other fixtures that pass dialogs and hotKeys to TLinkPropForm stay unchanged. Alongside it goes a scratch-folder member, constructed with "launch", that owns the create and delete lifecycle and hands out both the path and the slash-terminated program folder string. That is better than a common base fixture with a virtual prefix, because some fixtures create the form later in start() and others add RecordingDrives. Composition lets each keep its own shape. I'll keep folder as a const reference to scratch.path() so existing uses of folder don't change.

Member order matters. scratch is declared before form, so it is destroyed after form. TearDown still resets form explicitly, so the window is gone before the folder is removed. The folder must be named after the current test at construction time, which works because gtest creates the fixture per test. The suites should behave exactly as before. Running two tests in sequence should confirm that each sees a fresh, empty Info folder.